When a program body runs in process, for example through the Python bindings, an nerror stop reaches the caller only as the bare stop code. The error number, routine, text and two parameters are written to the listing and nowhere else. Callers need those fields as structured data so they can react to specific errors without parsing listing text.

Today stop_run takes only the code string and throws a RunStop that holds only that code. nerror writes the detail record to the listing unit and then calls stop_run(banner()). Everything nerror knew (ierr, routine, text, ip1, ip2) is lost by the time an in-process caller catches the stop. Parsing it back out of the captured listing would be fragile. The record only includes the parameters when one of them is nonzero, so a missing parameter field could not be told apart from a zero.

I plan to give RunStop an optional report and add a stop_run overload that takes one, which nerror will fill in. A plain STOP keeps no report, so the optional tells the two cases apart. The existing one-argument stop_run will pass nullopt explicitly. The binding layer will turn the report into a dict or None. Tests should pin down that an nerror stop carries the exact number, routine, text and both parameters, including zeros, and that an ordinary stop has no report.